The syntax check command has its own code for reporting a compile error: it shows the message, moves the caret to the error's line and column, and focuses the editor. Other commands that compile need to report errors the same way. That behaviour should be available from the header so they behave identically. The long declarations should also be wrapped to a narrower width.

Today syntaxCheckCommand handles a failed job inline. When runCompileStep returns false and job.failed() is true, it passes job.errorMessage through QString::fromLatin1 to prompts.showMessage. Then it calls editor.setCaretPosition with job.errorLine and job.errorColumn, and finally editor.setFocus. Any other command that compiles, such as a compile-and-load path, would need to copy those three steps, and the copies could drift apart. I'll move them into a function declared in the header that takes the editor, the job (as const, since it only reads the error fields) and the prompts. syntaxCheckCommand will call it in the same branch it uses now. The declaration order in the header doesn't matter, so the definition can sit after syntaxCheckCommand in the source file.

The guard stays the same: only a failed job gets reported, so a cancelled step that isn't a failure still shows nothing. While I'm in here, I'll rewrap the runCompileStep and syntaxCheckCommand signatures and localBytes to the shorter line width. A test should check that a source with an error shows the compiler's message and puts the caret at the reported line and column.